In the marquee message editor, moving the mouse over a field placeholder is supposed to show a hand cursor, but today the normal text cursor comes straight back on the next mouse move. Users cannot tell that a field can be clicked to edit it. The hand should stay while the pointer is over a field. Leaving the field, or resetting the content, should restore the usual I-beam.

Right now OnMouseMove sets the window cursor to m_handCursor when the hit-tested position lies inside a field, and to wxNullCursor when it leaves. ResetContent also falls back to wxNullCursor. The trouble is that the rich text control probably sets its own text cursor on every motion event, so the window cursor I set gets overwritten almost at once. The fix is to set the control's text cursor itself to the hand and then mirror it with SetCursor. Because I replace the text cursor, I need to save what was there before, so I will add m_previousCursor, starting as an I-beam. I capture GetTextCursor() only on the change into a field, then restore it when leaving and in ResetContent. Both places already check m_bFieldCursorShown, so the saved cursor is never overwritten by the hand itself.

A test should send synthetic motion events over a field character and then over plain text. It should check that m_bFieldCursorShown and GetTextCursor() switch to the hand and then back to the original cursor. It should also click both spots and confirm that only the field opens its dialog.